The HTML frameset page written for framed scan output has its markup hard-coded: the title, the 240-pixel index column, the frame names and the NOFRAMES body. Users who want a different layout or extra markup can't change it, even though the other HTML fragments can be configured. The frameset page should come from a user-editable setting, with the same placeholders filled in as today.

Right now WriteFrameSet builds the page from the constant kFrameSet. It runs that through FillTemplate with the HTML title and the linked index and details files, then appends the result to the output. The constant sits next to kFrameRow, kFrameGroupHeading and kFrameGap, but it is the piece users most want to adjust: the column width, the frame margins, the NOFRAMES text. So I'll read the template from Setting(SYL_HTML_FRAME_SET) and drop the constant. FillTemplate and the placeholder list stay the same, so templates a user writes keep using [HtmlTitle], [LinkedIndexFile] and [LinkedDetailsFile].

The new setting key needs to be declared wherever the other SYL_ keys live. Its default should be exactly the old frameset text, so existing output stays byte-for-byte the same. That default probably belongs alongside the other HTML defaults, and it likely needs an entry in whatever settings UI or docs list them. I still need to check whether the sibling constants are already setting-backed, so this fits their pattern. Edge cases are an empty setting, which would produce an empty frameset file, and a user template that leaves out a placeholder, which FillTemplate should simply skip. A test should check that the default setting produces the old frameset text and that a custom template with the three placeholders is filled in correctly.